When a manager edits a project's description and then switches to another project in the project combo box, the typed text is lost. The next project's load refills the fields before anything is stored. Edits should be saved to the project they were made in before another project appears, the same way they are when moving within the tree.

Right now ProjectTreeChange calls SaveDocument, SaveCatagory and SaveProjectInfo before it shows the next node panel, so moving within the tree keeps edits. Combo_projectsChange goes straight to LoadProjectOutline for the newly chosen project. Nothing writes back the description field, and the load overwrites it. The same is probably true of refreshlist1Click, which reloads the outline without saving. The saving has to happen before the current project id changes, or the text would be stored under the wrong project. I want one helper, saveEdits, that runs the three saves in document, category, project order. ProjectTreeChange, the combo handler and the refresh action will all share it instead of copying the three calls.

The test makes Alice manager of both projects and a member of project 2. She appends " and more" to Alpha's description and then picks "Other". It checks that project 1 holds "About alpha and more", project 2 stays empty, the field now shows the empty description, and no message boxes come up.